The main-window benchmark always installs with the setup's default backup behaviour, so there is no way to measure start-up with the automatic database backup switched off, or to choose it explicitly. Backing up a large database at every start can take a noticeable share of start-up time, and we want to compare the two cases. The benchmark should accept an option that is either on or off and defaults to on, and it should install the temporary copy of the application with that setting. The usage comment should list the option.

Right now the benchmark's Install helper runs ambrel-setup with --appdir, --registry, --company and --language. When the setup needs an administrator, it also passes --admin-password. After that it builds a database with the requested number of persons, and TimeStartUp measures how long the main window takes to start. Nothing in these arguments controls whether the database is backed up at every start. Whatever the setup does by default goes straight into the start-up timing, and I can't separate that cost out.

I'm planning to add a parser option named "auto-backup" with the value name "on|off" and a default of "on". I'll pass the string through to Install, and Install will hand it to the setup as --auto-backup. I'm not going to map it to a bool in the benchmark. Passing the raw string keeps the benchmark thin and leaves validation to the setup, which is probably where the accepted values are defined anyway. I still need to check that ambrel-setup actually takes --auto-backup with on/off and fails on anything else. If it fails, setup.exitCode() is non-zero, Install returns false, and main returns 1. A typo therefore stops the run instead of quietly timing the wrong configuration. The default "on" should match what the application does without the flag. I'll confirm that too, otherwise the default timings would shift for anyone who doesn't pass the option.

The new arguments go into the same QStringList as the language pair, ahead of the conditional admin-password list, so the administrator branch doesn't change. The help-text comment at the top of the file gets --auto-backup on|off added so the usage stays accurate. Install's signature gains a fourth parameter, and main is the only caller I know of here, but I'll search for other callers in case there are any.

To check it, I'll run the benchmark with --auto-backup off and confirm the registry entry or config written into the temporary folder records backup as disabled. I'll also confirm that no backup file appears after start-up. With the default, the behaviour should be the same as before. An invalid value should make the benchmark exit with code 1 rather than carry on.